On the command line, a long pack job shows only a bar and a percentage. Users have no idea how many bytes are done, how fast it is going or how long is left. The progress line should show those alongside the percentage, as the job runs.

Today the console window only takes SetProgressPos, which clamps a percentage and redraws the bar as "[###   ]  42%". The pack job already tracks done and total bytes in its report, so the console can take the whole progress report instead. I plan to override ReportProgress in the header, keep a detail string, a steady_clock start point and a started flag. The rate comes from done over elapsed time, and time left from the remaining bytes over that rate. I won't show a rate in the first half second or while nothing is done. The time left only appears while the total is above the bytes done. Because the detail text can get shorter, the redraw has to clear to the end of the line. A plain SetProgressPos call clears the detail.

The job's segment split also needs a look. The total is five times the media, so the packages step should end at 40%, not 80%, leaving 60% for the bundle. That way the percentage and the byte counts agree. A test should pin down the byte formatting (whole bytes, then one decimal in KiB and up) and the duration format, including the hour form. It should also check that the detail is dropped after a plain position update and that out-of-range percentages are clamped.